When the schema validator or the well-formedness check rejects a file, the reason shows any value or name that libxml2 quotes exactly as it appears in the text. A hostile file with a very long value therefore produces an enormous finding. Once libxml2's text reaches 64,000 bytes it keeps only its first 149 bytes, so the rest of the reason is lost. Quoted values and names should be cut the way other findings cut values, and the rest of the reason kept whole, at any length. The finding should still point at the right attribute.

Right now `CollectStreamError` fills `TStreamError::message` straight from `error->message` and then strips trailing newlines, carriage returns and spaces. The well-formedness collector does the same with its `reason`. Nothing limits what libxml2 quotes from the document. A 60,000-character value lands in the finding unchanged. A value long enough to push libxml2's own text to 64,000 bytes or more leaves only its first 149 bytes, which cuts off the enumeration set and the closing part of the reason.

Cutting the finished message afterwards can't work, because past that limit the text we would cut is already damaged. So the shown text has to be produced once, from the whole `xmlError`, by a shared function that both collectors call. I'm putting `detail::ShownErrorText` in `libxml_error.h` and using it in `CollectStreamError`, in `CollectFirstError`, and in the fallback in `CheckWellFormed`. That way every reason cuts quoted parts the same way. The existing trimming of trailing whitespace and control characters stays as it is.

One side effect needs care. `AttributeOfMessage` reads the attribute name out of the "Element '…', attribute '…':" text, and that name may now be cut. `MoveToAttribute` compares each attribute's local name with it exactly, so it would no longer find a long attribute. I'll keep the exact comparison. I'll also accept an attribute whose local name is longer than `kShownValueUnits` when its `ShownValue` equals the name in the message. The length guard means short names still compare only exactly. Two long attribute names that share their shown start would both match. I still need to check which one the loop's bookkeeping of `found` ends up keeping.

The tests should pin down several things. For values of 201, 60,000, 65,536 and 1,000,000 characters, the reason should equal the reason for a short value, with the quoted value cut to 200 characters plus an ellipsis. The leading text and the closing "'999999'}." part should stay intact. A value of exactly 200 characters should appear whole. Long names in tag mismatches, redefined attributes, undefined entities, undeclared prefixes and bad namespace URIs should all come out cut, with the rest of each reason whole. Findings about long attributes should still carry the attribute's position.